Drawing a menu map only works when Graphviz can be found at run time under one fixed library name. Where the installed library has a different name or version, or the platform names libraries differently, drawing fails with "Graphviz could not start", even though the build found the Graphviz headers and was compiled with Graphviz support. A build that says it has Graphviz should be able to draw maps wherever it runs. Any mismatch should show up when the program is built, not as a puzzling failure the first time someone asks for a map.

Today, when TESSEL_HAVE_GRAPHVIZ is set, the file includes the Graphviz headers but does not call the library directly. The first time a map is drawn, `Graphviz()` calls `dlopen` on `TESSEL_GVC_SONAME` with `RTLD_NOW | RTLD_GLOBAL`. It then looks up nine symbols with `dlsym` (`gvContext`, `agseterr`, `agmemread`, `agclose`, `agattr`, `gvLayout`, `gvRenderData`, `gvFreeRenderData`, `gvFreeLayout`) and caches them in a static `SGraphviz`. If the open or any lookup fails, `loaded` stays false and `LayOutAndRender` reports "Graphviz could not start". The point was to avoid paying the library's load cost on every start, since most runs never draw a map.

That saving comes at a real price. The soname is fixed when the program is built, but it has to match whatever library is installed where the program runs. The headers promise one ABI, and the name we open may belong to another, or may not exist at all on a platform that names shared libraries differently. The failure only appears when a user asks for a map, and all they see is a generic message. I would rather give up the start-up saving and get a build that either links against Graphviz or fails to build.

So I will call the Graphviz functions directly and drop the loader along with `<dlfcn.h>` and `<type_traits>`. The flow inside `LayOutAndRender` does not change: the static mutex, `agseterr(AGMAX)`, the single process-wide `GVC_t` made once by `gvContext()` and held with a no-op deleter, `agmemread` owned by a `unique_ptr` that calls `agclose`, setting `newrank` with `agattr` before `gvLayout`, rendering each format with `gvRenderData`/`gvFreeRenderData`, and finally `gvFreeLayout`. Because `agclose` now has exactly the signature the `unique_ptr` deleter expects, it can be passed as is. I considered keeping dlopen and adding a list of fallback names, but that only makes the guess larger and still leaves the headers and the loaded library free to disagree.

On edge cases, "Graphviz could not start" still applies when `gvContext()` returns null; only the "library missing" path goes away, because a missing library now stops the program from loading at all. The old loader used `RTLD_GLOBAL` so that Graphviz's own plugins could resolve symbols against it. With normal linking, libgvc and libcgraph are ordinary dependencies, so I expect the plugins to resolve the same way, though I will confirm that the dot layout and the renderers still load. The existing error paths, "could not read the map", "could not lay the map out" and "has no renderer for" a format, stay as they are.

Other files have to change too. The build has to link gvc and cgraph directly, probably through pkg-config, and should stop defining `TESSEL_GVC_SONAME`. It can also stop linking the dl library if nothing else needs it. I still need to check whether anything else in the project refers to that soname define or relies on Graphviz being optional at run time in a binary built with it.

A test should draw a small map as SVG and check that the output is non-empty. It should also check that an unknown format gives "Graphviz has no renderer for" followed by the format name, and that malformed dot text gives "Graphviz could not read the map". Drawing twice in one process is worth covering as well, since the shared-context comment exists because of a bug that shows up on reuse.